The ring-splitting code in LoopArea keeps its own private copy of the segment-meeting test. It has its own turn, opposite, onSegment and meeting, which duplicate the logic the section contact code uses to find where two outline segments cross or touch. Two copies can drift apart, and then a loop may be split at a point the contact search would not report. Both callers should rely on one shared segment-meeting test.

In this file, an anonymous-namespace helper `meeting(a, b, c, d, i, j)` uses turn tests to decide how segments ab and cd meet. It returns a Contact carrying the point and a Touch or Overlap kind, and only `contactOf` calls it. LoopArea's `findSplit` carries an older private `meeting` that returns just a Point: the crossing, or else the first of c, d, a, b lying on the other segment. That is the same order as the contact helper, so the two can serve as one. I will promote the contact version to a public `SectionContacts::SegmentsMeet` and declare it in the header with a comment describing its semantics. Here that means closing the anonymous namespace before the definition and reopening it afterwards for `repeatedNodeBetween` and the rest. I keep `turn` and `doubledBack` internal.

I prefer exposing the richer function over moving LoopArea's Point-only version into a shared spot. `contactOf` needs the kind and the indices, and LoopArea can simply take `contact->point` and pass i, j, which it already has. LoopArea then drops its helpers and includes the header. One thing to check is that the contact version never returns a Contact for segments that share nothing, so the split decisions stay the same. A test should run rings that cross, touch at an endpoint and overlap collinearly through `findSplit`, and confirm the split point matches what it found before, including the closing segment case where j + 1 wraps to 0.